The six Bi-D values are described in several places, each with its own copy. The scan page's section names, the command-line argument names, the cell-name table, the present-data lines and the "-36..36" range texts are all written out separately and can drift apart. Each of these should follow one shared description of the values.

This header spells out BidSectionNames as a literal array of six names, "MS Black" through "4pl Color". It relies on a static_assert elsewhere, SameOrder, to check that these names match BidValues in the same order. The comment on Suggestion hard-codes "-36..36". BidValues, BidLowest and BidHighest currently live in the Bi-D logic header. That is the wrong home if the scan analysis and the command-line code are to share them without pulling in the printer link. So I am moving them into an eeprom/BidValues.h. This header can then derive BidSectionNames from BidValues[i].Name in a constexpr lambda, which lets me delete the SameOrder check instead of keeping two lists plus a guard.

The array size becomes BidValues.size(), so the header must include the new one. The comment should refer to BidLowest..BidHighest by name. Other code changes with this: the --values error text is built from the constants, the argument list comes from ArgumentName, and the present-data lines come from LongName under a pairing static_assert. A test should pin down that the section names still come out in the old order and that the range message still reads -36..36.